The scaling header pulls in the glyph-pair-widths platform header only to offer `PairTextWidths` as an alias for `GlyphPairWidths`. Every file that includes the scaling header is therefore coupled to that platform code, and the same class goes by two names. The alias should go, callers should use the class's own name, and the header should no longer carry that include.

Today the scaling header includes the glyph-pair-widths header and declares `using PairTextWidths = GlyphPairWidths`, with a comment explaining that it measures figures and codes from advances and pair kerning. The scaling source and its test both reach the class through that alias: the column-width cache keeps a `shared_ptr<PairTextWidths>` per font, `measure` takes one by reference, and the test calls `PairTextWidths::Handles` and builds one per font, size and weight. Because of the alias, a header that only needs to declare grid-fitting functions drags in platform code for every file that includes it.

I will drop the alias and the include from the header. Then I will add the include to the two files that actually use the class, the scaling source and the test, and spell the type `GlyphPairWidths` there. I could keep the alias and move only the include, but then the header would need a forward declaration and the class would still have two names. A full rename is simpler. Other files that include the scaling header may have relied on the alias or on the include coming through it, so they still need a look so the build doesn't break. Behaviour does not change. The existing test keeps pinning it down: `Handles` accepts and rejects the same texts, and pair widths equal `horizontalAdvance` across the listed families, sizes and bold settings.